The simulated camera's support code builds its messages and ground-truth reports from scene, camera, truth and grab-comparison types that live in the `moorwick_test` namespace and come from a test-named header. These are the simulator's own building blocks, not test fixtures, so the naming gives a misleading picture of what depends on what. The detector's class vocabulary header has also moved into a `core` subdirectory, and this code still includes it from the old place. The support code should build against the relocated headers and refer to the scene types under `moorwick_sim`. Its behaviour should not change.

Today this support file already sits in namespace `moorwick_sim`, but every scene-related type it touches is qualified with `moorwick_test::`. That covers `PinholeCamera` in `MakeCameraInfo`, `SceneFile` and `RenderedFrame` in `FormatTruth`, `PieceTruth` in the truth loop, `ComputePieceTruth` and `CompareGrab` in `CompareWithScene`, and `GrabError` in the `Comparison` struct. Its header pulls these in from `moorwick_test/scene_file.hpp`. It also includes `moorwick_arm_trash_detect/class_vocabulary.hpp`, and that path no longer matches where the vocabulary header lives now that it is under `core/`.

The need is a relocation. The scene description, rendering and truth code belong to the simulator, so the header becomes `moorwick_sim/scene_file.hpp` and the types become `moorwick_sim::`. The vocabulary include becomes `moorwick_arm_trash_detect/core/class_vocabulary.hpp`. Since the file is inside `moorwick_sim`, I could drop the qualifier altogether. I'd rather keep it explicit for now, because the `Comparison` struct and the public signatures then read the same in the header and the source, and it is plain where each type comes from. I change the declarations in the support header at the same time so that the signatures of `MakeCameraInfo`, `FormatTruth` and `CompareWithScene` match their definitions. The bodies stay as they are: the nearest-piece search by planar distance, the `truth_index` of -1 when there are no pieces, and the map-frame conversion in `FormatTruth`.

Anything else that still says `moorwick_test::` for these types, or includes the old header paths, probably needs the same edit, and the build files have to point at the new locations. That needs a look across the project. Test suites can stay in `moorwick_test` and bring in `moorwick_sim` with a using-directive for the scene builders.

A test for the message builders is worth adding now. `MakeRgbImage` should give packed rgb8 with the right step, byte order, stamp and frame. `MakeDepthImage` should pack a non-continuous region of interest into little-endian 16UC1. `MakeCameraInfo` should put fx, cx, fy and cy at K[0], K[2], K[4] and K[5], where the node reads them. `MakeTransform` should be parent-from-child, with a unit quaternion.